The four-character SDIF frame type names ("1TRC", "1FQ0", "1STF", "1HRM") are typed out as literals in many places. These include the viewer panel table, the synthesizer's playable types, the help texts and the error messages. They can drift apart. Every part of the tools should name these types from one shared definition, so that usage, errors and panels always agree.

In this file the PANELS table gives each viewer panel its frame type as a string literal. Pitch reads "1FQ0", Sinusoids reads "1TRC" and Residual reads "1STF". The same literals are repeated in the synthesizer's PLAYABLE_TYPES, in the sdif-export and sdif-synth usage strings, and in WIDE_DEFAULT_MATRIX. A typo or a later rename in one place would quietly break the match between a panel and the frames it reads. I am adding a standard-types header with named constants and using SDIF_FUNDAMENTAL_TYPE, SDIF_TRACKS_TYPE and SDIF_SPECTRUM_TYPE here.

The header is probably a single shared one. A local set of constants for the viewer would bring the duplication back. The constants have to stay usable in a const aggregate initializer like PANELS. The rest of each panel entry stays as it is: the stream index, range, unit and contrast. A test should check that each panel's frame type still compares equal to the four-character name it had before. It should also check that the panels look up frames exactly as they do now.